Searches whose case is ignored always go through PCRE2 today, even when the search text is a plain literal of ASCII characters. Only literals whose case counts take the fast path of comparing code units directly. A caseless search for an ordinary word such as a field tag or an English term pays the full engine cost, although the result could be found by simply comparing ASCII letters in either case. I want these caseless ASCII literals matched without PCRE2. Finds, counts and replacements must stay exactly what PCRE2 gives, including on subjects with surrogates, lone surrogates and characters that fold to ASCII.

Right now `Pattern::compile` sets `m_plain` only when `caseSensitive` is true and the kind is `WholeLiteral` or a non-empty `Literal`. In that case `findPlain` does a plain `subject.find(m_text, from)`, or an equality test for a whole literal. Any caseless literal falls through to PCRE2. Comparing code units is only sound when PCRE2 would match at exactly those code units. Ignoring case breaks that in general, because Unicode folding maps characters from far outside ASCII onto ASCII ones.

The known exceptions are the Kelvin sign U+212A, which folds to k, and the long s U+017F, which folds to s. If every character of the literal is ASCII and none of them is k, K, s or S, then a caseless match can only land on the same ASCII character or its other ASCII case. So I restrict the new path to literals that pass a per-character check like that. For those I lower-case the stored text and compare `lowerAscii(subject[i])` against it. Lower-casing a non-ASCII subject unit leaves it unchanged, and it can never equal an ASCII text unit, so surrogates and other characters simply fail to match.

I could try to handle K and S too, by also accepting U+212A and U+017F. The dotted and dotless i (U+0130, U+0131) are related traps. Every one of these needs careful agreement with PCRE2's caseless rules, and there is no need to take that risk. Excluding k and s keeps the rule as simple as "ASCII folds only within ASCII", and those literals still get correct results through PCRE2. Mixed literals containing any non-ASCII character also stay on PCRE2.

In `findPlain` I keep the existing code-unit path when not folding and add a loop for folding. A whole literal needs an equal length and `matchesAt(0)`. A found-anywhere literal scans from `from` while enough units remain. The empty found-anywhere literal is already excluded and stays that way. An empty whole literal goes through the loop trivially. The header needs a new `m_foldAscii` member, and the class comment should state the ASCII rule.

The randomized comparison test in this file currently runs only case-sensitive searches. I'll make it alternate `caseSensitive` each round and double the rounds to 6000. Its pieces gain uppercase Z, a digit, a hyphen, k and S, so the fold path and its exclusions both get exercised. The odd subject units grow from the two lone surrogate halves to also include U+212A, U+017F, U+0130, U+0131, é and É. The helper `compiled` takes a `caseSensitive` argument defaulting to true, so other tests keep their behaviour. I'll raise the found threshold from 500 to 1000 so that it still means something with the larger run.

The whole argument rests on one Unicode fact, so I'll pin it down directly. The test builds a string of every scalar value from 0x80 through 0x10FFFF, skipping surrogates and encoding supplementary ones as pairs. For each printable ASCII character from 0x21 up to but not including 0x7F, it asks PCRE2 caselessly how many times that character matches. The expected count is one for k, K, s and S and zero for all others. If a future PCRE2 or Unicode version adds another fold into ASCII, this test fails instead of the fast path silently diverging. Space is outside the tested range, but it has no case, so that is fine.